The packing tool keeps its own private copy of the logic that finds the current folder and makes sure it ends in a separator. The shared library's version does the same job but does not accept a root folder ending in "/". There should be one behaviour, in the library, that handles both cases.

Right now the tool has a local StartDirectory helper in its anonymous namespace. It calls GetCurrentDirectoryA into a buffer of MAX_PATH + 1 and keeps the text only when the returned length fits the buffer. It then appends a backslash unless the text already ends in '\\' or '/'. The library's CurrentFolder is documented as adding a backslash only when one is missing. Its WithBackslash helper checks only for '\\', so a root that ends in "/" would get a second separator. That difference is probably the only reason the tool still has its own copy.

I want to widen WithBackslash so it also accepts '/', update the CurrentFolder comment, and have main call CurrentFolder instead of StartDirectory. The duplicate helper can then be removed. I still need to check whether CurrentFolder returns an empty or partial path when the directory is longer than the buffer; the old helper fell back to an empty string plus a backslash in that case. Tests should cover a normal folder, a folder that already ends in a backslash, a root ending in "/", and an empty input. Each should end in exactly one separator.